A calculation can grow one value without bound: a large enough text or container can eat the host's memory before anything stops it. Values should be capped at a size limit and fail cleanly with a memory error. The check should run before the memory is taken, so the UTF-8 byte count of a text must be known without building it.

The UTF-8 module can already produce encoded strings with encode and fromUtf16, but it has no way to say how many bytes that output would take without allocating it first. Code that wants to reject an oversized value before it exists, such as text arriving from the host or text a function builds from code points, needs that count. So I'll add encodedSize overloads for UTF-32 and UTF-16 input. They have to agree byte for byte with what encode and fromUtf16 actually write, or the check will differ from the real allocation.

That means a code point above 0x10FFFF or a lone surrogate counts as the replacement character, which is 3 bytes, since encode presumably substitutes kReplacement for it. This is worth confirming. In UTF-16, a high surrogate followed by a low surrogate counts as 4 bytes and uses both units. An unpaired high surrogate, or a low surrogate on its own, goes through the same sizeOf rule and also counts as 3. A small shared helper in an anonymous namespace keeps the two overloads consistent. I still need to declare both overloads in the header. Tests should compare encodedSize with encode(...).size() and fromUtf16(...).size() on ASCII, 2-, 3- and 4-byte characters, valid pairs, lone high and low surrogates (including one at the end of the input), and out-of-range values.